On an image canvas with a one-pixel solid pen, only ellipses are drawn pixel-exact. Round rectangles, arcs, chords and pies take the general painter path instead. As a result they can miss edges of their box and leave pixels behind when drawn twice in exclusive-or mode. These figures should get the same exact rasterisation as ellipses. Separately, callers need a way to ask whether a font family is installed and whether it is scalable.

Today DrawShape sends only Kind == 1 to RasterEllipse, and only on a pixel-exact canvas with a narrow, unstyled pen. That method computes a left/right span per row through the pixel centres, joins the span ends to form the outline, and draws each pixel once. Every other round figure goes through QPainter, which does not make those guarantees. I'll turn the span computation into a free helper and replace RasterEllipse with RasterRound, which takes the figure kind and the X3..X4 parameters. For a round rectangle the corners are quarters of an X3 x Y3 ellipse clamped to the box. Arcs, chords and pies keep the part of the outline and interior that their angles select and add their straight edges. The header loses LineSegment, which is probably unused after this, though I still need to check that. The dispatch condition becomes Kind >= 1. A pen-less box still shrinks by one pixel, and a pen-less arc draws nothing.

Tests should loop over ellipse, round rect, full pie (equal rays) and degenerate chord at every small size, with and without a pen, and check that each touches all four box sides. The XOR-twice test should also cover pie, chord, arc and round rect. The font queries go through SubstituteFontName so that "Arial" resolves to the installed DejaVu family. An unknown name reports not installed and not scalable.